The main window pulls its column headers and hint texts straight from the application's language module. Shared controls cannot do that without depending on the app layer. Window texts should come through one lookup that controls can use too, fed from the language files at startup. After a language switch, the main window's headers and hints should still show the correct texts.

Today MainFrame::Retranslate localizes the menu and then fills the list's header labels and each hint label by calling LookupLangString from app/language.h. Every caller does the same, the download code included. Controls that live under app/controls can't reach that function without depending on the app layer, so texts end up fetched two different ways. I'm moving MainFrame onto GetLangString from app/controls/langstring.h and dropping the language.h include. Startup registers LookupLangString through SetLangStringLookup right after the parser init, so the strings should come out the same once the app is running.

The risk is ordering. If anything calls Retranslate before that registration, GetLangString would probably return nothing useful, so I still need to check that MainFrame is only built after the setup. The window still relies on the reload-language broadcast, now a WM_RELOAD_LANGUAGE window message rather than the custom QEvent, to trigger retranslation. A test should switch languages and confirm the headers and hints change to the new language's text.